File sizes in the file list's Size column and in the status bar counts always use "." as the decimal separator, for example "1.5 MB", even when the user's language uses a comma. Sizes should show the user's own decimal point, matching the already-translated status texts.

Today TFileListContent::CellText and CountText build their size text with FormatFileSize. That function formats "%.1f MB" or "%.1f KB" through the C library. The program never sets LC_NUMERIC, so the separator is always ".". The count format is already translated and passed in by the window, but the number inside it is not localised. I could set LC_NUMERIC globally instead. That would quietly change every printf-style call and any parsing in the program, so I prefer to pass the separator explicitly.

My plan is to give FormatFileSize a decimalPoint argument, a UTF-8 string that defaults to ".". CellText and CountText forward it, with the same default, so existing callers and tests keep their output. Only the first "." gets replaced, and the "%.1f" output has exactly one. The other size-text helpers, FolderStatusText, SelectionStatusText and SelectionText, take the same argument. The form's calls to CountText pass DecimalPoint(). The CellText callers probably still need checking. Tests should pin down the default output and a "," separator in both the MB and KB branches, plus CellText for a folder, which stays empty.